Read-only commands such as search, compile, info and snapshot listing read a work's files without holding the user's folder lock. They can read while a backup, restore, completize or snapshot change is running. They can also read a work that a killed restore left half-swapped, and then see an old work file with a missing or mismatched data folder. Readers should wait for those runs and keep them from starting. Several readers should still be able to run side by side.

Today the only thing holding the user's folder is WholeWorkRun, through an exclusive flock in WholeWorkLock. HoldForSnapshotChange takes it for commands that change snapshots, and only when userPath exists. Readers take nothing, so they race the whole-work runs. A shared flock fits: readers coexist, and the exclusive runs wait for them. A folder that does not exist holds nothing, because no run can be using it. The catch is a restore swap left half-done in worksPath. With the shared lock held, no restore is running, so any restore stage left in the works folder belongs to a run that has ended. Fixing it needs WholeWorkRun, which is exclusive and recovers the swaps. I can't simply upgrade: one process holding two descriptors of the lock would wait on itself. So I drop the shared lock first and then take the exclusive run, accepting that the read holds the lock exclusively in that case.

To check for the stage I need a cheap test, RestoreSwapsLeft. It looks for a restore stage folder, skipping symlinks, that still holds its record. WholeWorkLock gets a Sharing parameter that defaults to exclusive, so existing callers don't change. Tests should cover a few things: two readers proceed together, and a reader waits for a running backup. Readers should block a restore from starting. A leftover swap should get recovered before the read. A missing user folder should take no lock.